The revolution icon does not read as a shape turned about its axis. It draws a vase with a dashed axis and a single arrowed arc near the base, but that arc sits entirely in front of the vase. Nothing suggests the path passes behind it, so the mark looks like a flat swoosh rather than a full turn. The icon should show the sweep going all the way around the vase's widest part, with the far half hidden behind the body and the arrow clearly marking direction. The vase and axis may shift slightly so the ring fits.

Right now DrawRevolution paints the plate, fills the vase path with LatheShade, caps it with a dark ellipse at y 14, draws the dashed axis from y 5 to 59, and then draws one arc on the rectangle (9, 36, 46, 13). That arc runs from 200° with a 125° sweep and ends in an arrowhead. Every stroke of the turn comes after the vase, so the whole arc is on top. The eye reads it as a marking on the vase, not a loop around it, and nothing conveys depth.

The cheapest depth cue is painter's order. I will draw the back half of the ellipse first, from 0 to 180 degrees, which is the upper half on screen. I will use a thinner stroke, GlyphPen(2.5), and no brush. Then I paint the vase over it so the middle of that back half is covered. The front part with the arrow comes after the vase as before. Clipping the back half against the vase outline would also work, but it costs a path intersection in a tiny icon for no visible gain. Letting the opaque fill hide the stroke is enough.

For this to look right, the ring has to be wider than the vase at the height where it sits, so both ends of the back half show beyond the silhouette. I will move the turn rectangle to (6, 33, 52, 12), which is wider and a bit higher, and hoist it to the top of the function so both halves share it. I also shift the vase up by two pixels: top rim at 12, waist at 24, widest curve reaching 42 instead of 43. That keeps the belly inside the ring and leaves headroom. The rim ellipse follows to y 12, and the axis stretches to 4 through 60.

The front arc now starts at 185° with a 140° sweep, named as start and sweep so the tip and tangent math derive from the same values. The angle and sign conventions are easy to misread, so I'll word the comment around them: angles grow counter-clockwise and y grows downward. The arrowhead gets slightly larger and reaches a little further ahead, 10 and 0.15, to stay legible on the longer arc. Any check here is visual. Render the icon and confirm three things: the back arc's ends show on both sides of the vase, the middle is hidden, and the arrowhead points along the front arc's travel.